When no port is named, the reader settles on a single port that its search picks and keeps reading it. If that port belongs to something else, stays silent, or talks no NMEA at any speed, the other likely ports are never tried. Nothing tells the user which port is in use or what is wrong with it. An update can also hold for up to 25 seconds, with no way to end it from another thread. The search should move past useless ports until it finds the receiver, report its progress in words, and be stoppable promptly.

Today gps_update calls find_receiver_port() on every update when the source names no port, and then reads whatever name comes back. read_sentences stops at the first RMC sentence, at longest_update, or after noise_limit of noise. In the noise case it calls try_next_speed, which steps through receiver_speeds and wraps to the first speed without saying so. A port that is held, silent or speaking something other than NMEA is therefore read forever. Speed changes reach the user only through a fprintf to stderr. The network source lives as a public member of the device. Nothing lets another thread end a read that may wait for seconds.

I want the search to keep state between updates. I'll put it in the receiver_link that the header gains. It holds the list from list_candidates, the index being tried, whether that candidate has proven itself, the port and search reports, and an atomic stop_requested. choose_candidate lists the candidates again only when the index has run off the end, so each port gets its turn. When the list comes back empty it says no_receiver_yet, which names the device patterns and points at --port. pass_over_candidate advances the index and resets the speed search to the first speed. It does nothing when the user named a port, because a named port is never abandoned. I could have filtered inside find_receiver_port instead, but it has no memory of which ports failed or why, and each failure needs a reason to report.

read_sentences should return what happened instead of returning void. The outcome can be decoded, noisy, no_speed_left, silent, lost or stopped. read_port then decides whether to keep the port or pass it over. A candidate that opens but that the report's opened() flags is passed over without being read. I take that to mean the port is shared with another process, and I still need to confirm what opened() checks. A port that fails to open, or is not a serial port, is passed over too. try_next_speed returns false once it wraps back to the first speed, so "gives bytes but no NMEA sentence at any speed" can be reported and the port dropped. With a fixed baud rate, noise alone is enough to move on during a search. A candidate still on trial that has received zero bytes after trial_silence ends the update as silent. One that has already given sentences keeps the longer limits.

Noise detection also needs a fix. It currently keys on a non-empty line, but lines cut off by a time-out or a hang-up are dropped and come back empty even though bytes arrived. Comparing port->bytes_received before and after the get() catches that case. The dropped lines are counted into lines_cut. After each get() I check stopping() and port->line_failed, so stop() ends an update within one read. The serial port and the network source both get a pointer to stop_requested. I assume serial_port and network_source accept it; I still need to check.

Edge cases need care. A search that finds nothing must clear source_label and show the search report's last state. When a found receiver is later lost, found resets, and the next attempt treats the next candidate as on trial. On the network side, read_network_sentences marks the source not connected once receiving() goes false, so a quiet datagram or daemon source shows as disconnected. keep_speed now writes to the port report instead of stderr. Every other place that used the old network member or last_state needs a look.

Tests over pseudo-terminals should pin this down. A search with one silent pty and one talking pty should end on the talking one and report it as found. A pty held open by another process should be skipped. A named port should never be passed over. stop() from another thread should end a blocked update promptly. Garbage at every speed should give the "no NMEA sentence at any speed" state. A candidate list that is empty should report no_receiver_yet.